The main window class has become too large. It holds the File > Import and File > Export commands, the code that fits the window to the screen, and the code that docks page forms into tabs, all next to everything else. Move these concerns out so the main window stays readable and the pieces can be tested on their own. The window should behave the same as before.

Today TfrmMain declares ExportClick and ImportClick, which tells the user what was added, merged or skipped. It also has a private FitToScreen that sizes the window to the screen's available area less a 5‑pixel margin, guessing the title bar height until the frame is known. In the implementation file, a local Dock helper wraps each page form in a QScrollArea. I'll move the import and export commands into a TExchangeCommands object. The window owns it through a unique_ptr and builds it with itself, the document, the graph, and the Persons and Attributes pages. Its OnImported callback keeps the window-side follow-up in the window: show the restored graph, flush history, and run a layout so the new persons are placed inside the import's undo step.

FitToScreen, DockForm and the width calculation become free functions taking a QWidget. Because of that, FitToScreen can use the window's own screen instead of the primary one. The menu wiring that called ImportClick and ExportClick probably needs redirecting, and that still needs a look. Tests should pin down the margin and the frame or title-bar fallback in FitToScreen, and MissingFormWidth never going below zero.